Play does not always keep an even pace after Stop. If Play is pressed and then Stop follows before playback has shown anything, the next Play should still bring pictures a frame's time apart from the first one on, as it does after a timeline click, an event's double click, the play list, or Stop after playing a while. Today that case is not covered. The held-clock pacing test should check it too. Its existing waits should also count only pictures that come after Play, not ones already shown by the search, so each case starts from a known point.

The pacing test runs the dialog against a held clock. Each way into play returns the shown-picture count just before the last Play press, and the test then checks the spacing from there. For TimelineClick and PlayAfterStop it waits for ShownCount() > 10 after Play. That count includes whatever SearchTheDay already put on screen. If the search shows pictures, the wait can end before playback has shown many of its own, or any. I want both waits measured from the count right after the search, so "played a while" really means more than ten pictures of play.

The uncovered case is Stop coming before the playback loop has taken a single step. In the engine's ForwardStep, a zero m_dwLastRender means paused or stopped since, and today it only clears m_pace.havePosition. A wait the step made before the press, such as for the sound record after a picture, probably leaves m_pace.waitedForPicture set. The next Play then counts that old wait as the next picture's wait, so the first pictures come early or unevenly. The engine fix is to clear waitedForPicture together with havePosition, so that stale wait no longer stands for the next picture. The engine harness gets its own test for Stop and Pause after 0, 1, 2 and 5 turns. At the dialog level I add a case named PlayStopAtOncePlay to the enum, to WayInName and to the instantiated values, so the end-to-end path is pinned as well.

Making "Stop before play took a step" happen on purpose is the delicate part. Pressing the two buttons one after the other gives no such promise, because the playback thread could run in between. I hold the panel's PlaybackLock around both presses, so the playback step cannot run until Stop is in. That lock is a recursive mutex, and the presses probably take it on the same thread, so holding it here should not deadlock. That still needs a check against how Press reaches the panel. After the lock is released, I read the count and press Play, just as PlayAfterStop does.

The test should show that in every way in, including this one, the pictures after the final Play come one frame's time apart at 25 pictures a second, counted from the first. Without the engine change the new case should fail and the others should still pass. The comment at the top of the file should also name the new way in next to the others.